The main window has no way to tag fonts. Users want to mark fonts as favourites or with numbered tags and see and change those tags from the window. That means a tags panel in folder tree mode that can be shown or hidden, checkboxes that reflect the selected fonts' tags, keyboard toggles (Space for the star, Ctrl+1…Ctrl+0 for tags 1 to 10), a star filter, and tag labels in the list. Users should also be told when a tag could not be stored.

Right now TForm1 holds the catalogue, styles, clock and list interaction, but nothing for tags. The list keys are gaining a tag_toggle_requested(int) signal, and WindowFrame is gaining show_tags_panel, which switches to tree mode when showing and shows or hides panTags1. The window still has to own the tag state, build the panel, and connect these pieces. I'm adding a TagsState member built from catalogue_ and declaring it after catalogue_ and interaction_, so it is constructed once the catalogue exists. I'm exposing it through tags() and the panel through tags_panel() so the other window files can reach them.

build_tags runs in FormCreate after the context menu and before wire_events. There it creates the TagsPanel (pcTags1) and the two actions, A_Show_TagsPanel and A_StarFilter. Update_StatusBar already refreshes selection-dependent actions, so it is also where the panel's favourites checkboxes get set. It passes the selected fonts' tags, F_Sel_Cnt, and whether checks are enabled, which depends on the selection count and on whether the system fonts list is loaded. That means pcTags1 must exist before the first status bar update, and the pointer starts as nullptr until build_tags runs. sync_tag_looks keeps the list drawing tag labels with the categories' captions and colours, and probably needs to run whenever a category is renamed or recoloured. report_unstored_tags takes a TagChangeResult so that a failed write is reported to the user and not silently dropped.

Tests should pin down several things. Space with no modifier toggles tag 1. Ctrl+0 maps to tag 10. Space with any modifier is not consumed. The checkboxes follow the selection and are disabled when the checks should not apply, for example when the system fonts list is loaded. Showing the panel switches to tree mode.